Opening or saving a file should go through the same dialog layer as message boxes, input queries and the program's own modal dialogs. Right now tests cannot answer a file-picker dialog. The program needs a single call that shows an open or save dialog, with a title, name filters, a start folder and a default suffix. It should return the chosen path, or an empty string on cancel. Tests need to be able to substitute queued answers for it.

The dialog code already routes every modal interaction through `g_responder`. `MessageDlg` calls `message`, `InputQuery` goes through the responder, and `ExecModal` calls `execDialog`, which in the real responder just runs `exec()`. A test responder swaps in canned answers. File choosing has no such hook, so anything that picks a file would block a headless test. I'll add a virtual `fileName` on `DialogResponder`, taking a request struct with save/open, title, filters, folder and default suffix, plus a free function that forwards to the current responder.

In the real implementation I'll build a `QFileDialog` parented to the active window. I'll set the accept mode from the save flag, using `AnyFile` for save and `ExistingFile` for open, then apply the filters and suffix. I'm choosing a dialog object rather than the static getters so the default suffix can be set. Cancel, or an accepted dialog with no selection, returns an empty `QString`, which means "cancelled" to callers. The header needs `QStringList`. The test responder should record each request and pop queued answers, treating an empty queue as cancel. Tests can then pin down both the request fields and the cancel path.